Table cells accept any numeric colspan, rowspan, width and height from the page. A huge span makes the layout ask for an enormous number of placeholder cells, and large pixel sizes can overflow when they are summed. Such values should be capped to sane limits so that hostile or broken markup cannot stall or corrupt table layout.

Right now the TCellObj constructor copies ColSpanSy and RowSpanSy straight into ColSpan and RowSpan whenever the value is above 1. It copies a non-percent WidthSy into WidthAttr whenever it is positive, and it copies HeightSy into HeightAttr with no check at all, which lets negatives through. Table layout probably builds one slot per spanned cell and adds widths across columns, so a single colspan in the millions or a width near the int limit can blow up memory or wrap a sum. I cap the values where they are parsed. That way every later consumer sees bounded numbers, and I don't have to guard each loop and addition separately. Spans get capped at 1000 and pixel sizes at 32000. Both are well beyond any real page, and small enough that sums across many cells stay far from overflow.

Percent widths already stay within 1–100 before being scaled by 10, so I leave them alone. Height is now clamped to the range 0–32000, so a negative value becomes 0 where before it was kept. That is a small behavior change, and I should check that nothing relies on a negative HeightAttr. Tests should cover a colspan of 5000 becoming 1000, a width of 100000 becoming 32000, and a height of -5 becoming 0. They should also confirm that ordinary values such as colspan 3 or width 200 are left untouched.